TdxfLabel::Paint is one long routine that draws the 3D effect copies, the styled face and the glyph fill inline. That makes it hard to read and test. The painting should be broken into clear steps that keep today's output unchanged. A lowered label should also sit on its parent's colour.

Paint currently works out the outline-font flag, the glyph-fill flag and the base colour itself. It builds a file-local TurnedCaption inside an anonymous namespace, then in one block switches over FEffect3D's style for the shadow copies (cool, extrude, fun) and over FStyle for the face. I want private helpers on TdxfLabel for each stage: the effect copies, the face, and the glyph fill. They need the caption helper in their signatures. So I'll make it a nested private class, TdxfLabel::TTurnedCaption, declared forward in the header and moved out of the anonymous namespace in the source file, with Sign staying inside. Passing the pieces as loose parameters is the other option, but it would spread the outline caching. Q_OBJECT goes on the class like on the other controls, so moc has to run on this header.

SetStyle should call SetParentColor(true) when the style becomes dxfLowered, because a sunken face belongs on its parent's colour. The helpers are const and must reproduce the current pixels exactly. That includes the shadow resolved through ColorToRGB, the extrude loop from depth down to 1, and the glyph fill that only runs for outline fonts with a non-null FGlyph. Tests should pin rendered bitmaps for each style and effect combination, and check that dxfLowered picks up the parent's colour.